Releasing a serial queue's last handle from inside a block passed to its Sync, on a thread other than the queue's own, currently goes wrong. Tasks queued before the Sync must still run, the handle must end up empty, and nothing should hang or touch freed state.

Separately, there is no way to track a set of blocks as a unit. Callers want dispatch groups: enter and leave by hand, submit blocks through the group, wait for the group to drain (with a timeout, on the fake clock too), and be notified on a chosen queue once it is empty. An unbalanced leave should be harmless.

The SerialDispatchQueue destructor sets closing on the core and wakes the worker. It then detaches the thread only when the releasing thread is the queue's own thread, and otherwise joins it. A Sync block, though, probably runs on the caller's thread while the queue is held for it, which is what CallerRuns(this) seems to report. When such a block drops the last handle, the thread ids differ, so the destructor joins. The worker can't finish until the Sync returns, and the Sync can't return until the join finishes, so it deadlocks. There is a second fault behind it. Sync binds SerialCore& core = *core_ and keeps using it after the block runs. If the block destroyed the queue, that reference points into an object that may already have been released.

I'll widen the detach condition to cover CallerRuns(this) as well as the same-thread case. Then a queue released inside one of its own Sync blocks behaves like one released by its own thread: the worker drains what is queued and exits on its own, holding its own reference to the core. In Sync I'll take a local shared_ptr copy of core_ before taking the lock, so the core outlives the handle for the rest of the call. I could instead forbid releasing inside Sync, or defer the destruction, but the detach path already exists and the worker already owns a core reference, so reusing them is the smallest coherent fix. The early fast path that just calls block() and returns doesn't touch the core afterwards, so it needs no change.

The test extends the existing release test. It creates a queue, posts an Async that bumps a counter, then calls Sync with a block that resets the handle through a pointer. The handle must be null afterwards and the counter must be 1, which shows the earlier Async ran and that Sync returns at all.

Groups need their own header. I'll include it from the test; its implementation still needs writing and a look. The tests should pin down several things. Wait(-1) returns true only after twenty blocks spread over a serial and a global queue have all run. A Notify registered before then sees all twenty and runs on the serial queue, checked with IsCurrent. A Notify on an already empty group is submitted immediately. A leading unbalanced Leave must not push the count below zero. With one Enter outstanding and the fake clock advancing in steps of 1.0, Wait(3.0) must return false, and after the matching Leave, Wait(0) must return true.